Parsing large XML documents that are mostly elements and attributes is slower than it should be. The markup pre-scan should handle the overwhelmingly common start tags with less work. An end tag left without its closing '>' should simply end the scan, with results otherwise unchanged.

Right now `scanMarkup` finds each '<' and runs a chain of `startsWith` checks: comment, CDATA, processing instruction, declaration, end tag. Only when all of them fail does it treat the markup as a start tag. Start tags are by far the most frequent, so each one pays for about five prefix comparisons first. Instead, I look at the single character after '<'. If it is not '!', '?' or '/', I call `skipStartTag` at once. A lone '<' at the end yields a null `QChar`, which still routes to `skipStartTag`, as it does today. The other cases keep their existing order, so '<!' still falls through to `skipDeclaration` after the comment and CDATA checks.

For an end tag I search for '>' directly rather than going through `skipPast`. A missing '>' gives -1. I then look for the next '<' only while pos is non-negative. A negative `from` in `QString::indexOf` probably counts back from the end and could restart the scan, so the guard matters. Tests should cover an unterminated end tag at the end of the text, a trailing '<', and mixed comments, CDATA, PIs and declarations. They should confirm the same nodes are produced as today.